When the arithmetic processor's mix is changed, the crossfade should finish after exactly 1 / step samples. Floating-point accumulation can leave the current mix a hair short of the target, so an extra tiny step finishes the fade one sample late. The timing should be exact.

Right now processBlock moves mixCurrent toward mixTarget by mixStep each sample and clamps with std::min or std::max. Adding mixStep over and over in doubles builds up rounding error. After the nominal 1 / step samples, mixCurrent can sit a sliver below or above the target. Then one more sample is needed to close that gap, so the fade runs one sample long and the mixed output is off slightly for that sample.

I plan to take the signed remaining distance. If its size is within one step, allowing a 1e-9 relative tolerance, I set mixCurrent straight to mixTarget. Otherwise I move one full step in the right direction. The relative tolerance is tiny, so a genuine extra step is never skipped. It only absorbs rounding. If the values are already equal, nothing happens. A test should set a mix target and check that mixCurrent, through its effect on the output, equals the target exactly after 1 / step samples, both upward and downward, and not one sample earlier.